The interval field and the interval list now accept several intervals separated by blanks. When such an entry is refused, the error message still says the text "cannot be read as a number" and asks for a single mm value. That misleads anyone who typed a list on purpose. For both the dialog's OK and the list's Add/Insert, a refused entry that holds several blank-separated parts should get a message that states the rules a list of intervals must follow and gives an example.

Today MsgBadField and MsgBadListValue answer every refused Interval entry the same way. They quote the typed text, say it is not readable as a number, and ask for one mm value, with 250 and 12.5 as the list's examples. Because FieldAccepts now reads blank-separated steps, a string like "150 -12" or "150 0" is refused for breaking list rules rather than for being unreadable, and the old wording points the user the wrong way. I'll add a small helper that runs the typed text through NumberInputText and reports whether any character at or below a space, or the ideographic space U+3000, remains. That covers the space, tab and U+3000 that the list side looks for when it decides that an entry was meant as a list.

When the helper says yes, both messages say the text cannot be used as a list of intervals. They state the rule once, from a shared constant: separate with blanks, no zero, all positive or all negative, for example 150 12.5. Each then ends with its own retry instruction, OK or Add/Insert. A single unreadable value, and a value that is blank only at its ends, probably still gets the old text, since the helper looks only at what NumberInputText leaves. That depends on NumberInputText trimming the ends, which I still need to confirm. A test should pin down four cases: "150 0" and "150 -12" produce the list message in both functions, full-width spacing also triggers it, and "abc" keeps the number message.